Exporting a large report through the built-in spreadsheet automation engine is slower than it should be. The exporter touches every cell through the worksheet's Cells property, then reads or sets the cell's number format and font, and every one of those steps creates a fresh Range or Font object. Whole-number row and column indexes also go through a floating-point conversion each time. Per-cell overhead should drop sharply. Behaviour must not change: a Range or Font that a script still holds must keep referring to its own cell, even while the engine is busy with other cells.

Today WorksheetObject::GetProperty answers "Cells" with MakeRange(CellOf(book_, sheet_, index)), which creates a new Range for each call. RangeObject answers "Font" with MakeFont(cell_), which creates a new Font each time. An export asks for one cell a few times in a row, its format and then its font, and asks for every cell once. So most of the work on a cell goes into allocating objects that are dropped right away. Position also turns each index into a double, checks it is at least 1, and checks it against std::floor, even when the variant already holds an integer.

I want to keep one object per sheet for Cells and one per Range for Font, and hand it out again when that is safe. It is safe when the kept object already stands for the requested cell. It is also safe when its use_count is 1, meaning nobody but the keeper holds it; then I can just move it to the new cell. If a caller still holds it and it stands for another cell, I have to make a new object. I put this rule in a shared template, CellObjectFor, in the header. A CellObject base class holds the CellRef and supports StandsFor and MoveTo, and MakeRange and MakeFont return a CellObjectPtr. I considered a cache keyed by cell, but it would keep growing over an export and still needs the same ownership check. A single kept slot matches the access pattern and needs no eviction.

CellOf no longer needs the book or the sheet, so it returns a small CellPosition with the row and column counted from 0. The worksheet builds the CellRef only when it has to make a new object, and PutProperty uses sheet_ directly. Any other callers of the old signature need a look. In Position, a varInteger path rejects values below 1 and returns the integer directly. The upper bounds are still checked in CellOf. Fractions and non-numbers still go through the float path. The ChangeStyle signature changes in the header: property and value are passed separately instead of as one "Name=value" string, so the Range and Font setters have to be updated to match.

A test should hold one Range and its Font for a cell, and a second pair for another cell. It then sets formats and font names on both out of order, and loops over further cells that release their objects at once, as an export does. After saving, each held object must have written only to its own cell, and every looped cell must carry its own format and font size.